The category table mixes window layout into the problem model. Each category carries its button's pixel position, size and face (glyph or coloured caption), though this only means something to the window. The layout should live with the panel code, so the category list stays about problems. The command line and tests should not depend on window geometry.

Right now Category has a ButtonPlace field holding left, top, width, height, a ButtonFace (Glyph, MaroonCaption, GreenCaption) and a glyph char. The only reason the header includes cstdint is the uint8_t underlying type of that enum. The field is documented as meaningless without a button, so every buttonless 仮商 entry drags along a dead value. That is a sign the data belongs elsewhere. I'm moving the placement and face to the panel side as a list of buttons, each of which can be mapped back to its Category. I'm not keeping a parallel table indexed like categories(), because that would be easy to let drift out of order. Category keeps button as its link and hasButton() for callers that only need to know whether a button exists.

Everything that read c.place has to change: the window's layout code and the glyph tests. The test that checks buttons against their problem sets should now iterate categoryButtons(). It still skips caption faces and glyphs 'm' and 'o', and gets each button's category through categoryOf. The glyph tests also compare glyphOrigin with QPoint, and that needs a small conversion now that glyphOrigin gives a GlyphPoint. The tests should still prove that each glyph button's diagram matches its category's generated problems.